A run from the command line tells too little while it works and leaves nothing behind except the optional --list output. The progress display is a bare bar, with no count of folders searched, files found or bytes copied. There is no way to get a per-file record of what happened to each found file, or of why a run stopped early. The copy options for same content, moving and verifying are accepted but never reach the run. We want a `--report` file (or standard output) with a record per file and a closing reason when the run stops. We want a progress line that shows real figures. We want a distinct exit code when the run finishes but its report could not be written whole.

Right now `ExtrasFor` sets only `dryRun` and, when --list is given, installs a `foundFilesHook` that appends `ListingRecord` text to a string owned by `Run`. `DriveRun` draws a `ProgressBar` from `tick.progress` and waits 200ms on the stop requests between looks. The command's `sameContent`, `move` and `verify` are never copied into `RunExtras`, so the run ignores them. Nothing tells the caller what became of each file once the search is over.

I want three things fed from the worker: the listing, a `Report`, and the figures a new `ProgressLine` draws. Every one of them must outlive the worker, so I gather them in one `RunListeners` struct owned by `Run` and passed by reference, instead of adding more loose locals. `foundFilesHook` is now always installed. It still builds the listing only when --list is set, it hands the found list to the report if there is one, and it keeps a copy of the sizes. `searchProgress` fills folders and files found. `copiesStarting` sets the totals and marks the copying phase. `fileHandled` passes each `FileAccount` to the report and counts it as done, unless its fate is `BelowBound` or `NotReached`. It adds that file's size to bytes done, guarded by `account.index < sizes.size()` so that a stray index cannot read past the list. I take the figures from these hooks rather than from `tick.progress` because the line needs counts and bytes, not just a fraction. The loop now waits 100ms, so the line is redrawn at most ten times a second.

The report has to say why a run did not finish, and there are three ways out. On out-of-memory, `DriveRun` records `StoppedByMemory` before printing the error. On a stop request, the reason is written once `WaitForTheStoppedRun` returns, because by then the stopped worker has told its last file and the rest was never reached. It is interrupted for Ctrl-C and terminated otherwise. There is one more path: when a closing console leaves only a short grace, `WaitForTheStoppedRun` calls `EndProcessNow` and never returns. So it takes the `Report*` too and writes `StoppedByRequest` just before ending the process, or that report would end without a closing reason.

Opening the report happens before the run starts. If `Report::Open` fails, I print its error and return `InvalidFolder`, just as a bad folder argument does, rather than copying files with no record. After `DriveRun`, `Whole` checks that every record went out, and its error is printed whether or not the run finished. The exit code only changes on a finished run: a new `ReportIncomplete` (4) replaces `Finished`, while the stop codes keep their meaning. The report's two messages move into the texts next to the new stop reasons, so the wording lives in one place.

Other parts must follow. The exit-code enum needs the new value, texts need the new strings, and `report.cpp` should use `text::Fill` for its messages. The command line has to parse --report, and probably its nul setting is shared with --list. I should check that `RunExtras` really offers `searchProgress`, `copiesStarting` and `fileHandled` with the signatures I use.

Tests should pin down the following. The progress line appears when standard error is a terminal and stays silent with --quiet; the harness needs a pseudo-terminal for stderr to show this. A report write failure, forced with a file-size limit on the child, yields the "not written whole" message and exit code 4, while the copied files and final text are still printed. A report that cannot be created gives exit code 2. An interrupted run's report ends with the interrupted reason. --list output is unchanged when --report is also given.